When a polyline has been rotated and I then use the edit-points command on it, the points I get to drag are not the ones on screen. Editing should work on the corners where the figure is actually drawn, so the figure does not jump or deform when point editing starts.

A figure like CPolyLineGen keeps its raw points plus a rotation angle, which GetRotateAngle reports. GetRotatedPoint gives where each corner is drawn. Command 60558 turns the figure, and afterwards the angle is non-zero. The edit-points command, 60597, probably works on the stored unrotated points while the angle stays in place. The handles then sit apart from the drawn shape, or the shape changes when the points are edited. My fix is to have 60597 fold the rotation into the points first. Each point becomes its rotated position and the angle goes back to zero, so what is shown stays the same. Another option is to make every point handle aware of the rotation, but that spreads the transform into all the editing code. Baking it in once keeps the rest simple. Undo should probably restore both the points and the angle, and that still needs a look.

The test builds a three-point open polyline, turns it with 60558, and records the rotated points. It then runs 60597 and checks two things: the angle is 0.0, and each GetPoint(i) equals the recorded shown point. Rounding in the conversion has to land on exactly the same integer coordinates that GetRotatedPoint returns.